The body of OnNetworkFileSystem does not match the project's formatting style. The switch labels sit flush with the switch keyword, and the brace-initialised statfs declaration lacks the expected spacing. Bring it into line so automated format checks pass and future changes produce clean diffs.

OnNetworkFileSystem calls statfs on the path and returns false if the call fails. It then switches on f_type, returning true for the NFS, CIFS, SMB2, SMB and FUSE magic numbers and false for anything else. The logic is fine. The only problem is layout. The case labels are not indented inside the switch body, and the declaration is written as statfs fs{} where the formatter probably wants a space before the braces, because it treats "struct statfs fs" as a declaration followed by an init list.

I will reformat only. That means indenting every case and the default by one level, moving the return true along with them, and adding the space in the brace initialiser. I am not changing behaviour, so I won't touch the constant values, their comments, or the order of the cases. I also won't reorganise the switch, for example into a lookup table, because that goes beyond style. The formatter's configuration may differ across other files, so those are worth checking too. Existing tests of this function, if there are any, should still pass unchanged. The formatter's check is what verifies the change.